When a K3 sink closes with zero undelivered records but some records whose delivery is unknown, the documentation for `Report_Undelivered` does not say what the single stderr/journal line reads in that case. It only covers the "K3: <all> records taken were not delivered: <causes>" form. It should state the exact wording, so operators and tests can rely on it.

The comment on `Report_Undelivered(all, causes, uncertain)` says it writes one line to standard error and to the journal, "K3: <all> records taken were not delivered: <causes>". It also says nothing is written when `all` is 0, unless `uncertain` is true and the causes include records whose delivery is unknown. That exception has no stated text. If the usual wording were printed with `all` at 0, it would claim "0 records taken were not delivered", which is confusing. The uncertain case needs its own sentence, "K3: every record taken was delivered or may have been stored: <causes>", and the comment should say so.

Only the header comment changes here. The implementation probably has to emit this exact text, and that still needs checking against the function body. The signature and its default `uncertain = false` stay as they are. A test should pin down three outputs: the normal line when `all` is nonzero, silence when `all` is 0 and `uncertain` is false, and the new "delivered or may have been stored" line when `all` is 0 and `uncertain` is true.